Behind a load balancer on a Galera cluster, a query cannot be cancelled reliably. The cancel opens a second connection and sends KILL with the session's connection id, but that connection can land on another node, where the id names someone else's session or none. Also, sessions of one report may read from different nodes and see data the others have not yet applied. Cancels should reach only the right node, and reads should see what other nodes committed. Plain MySQL/MariaDB servers must behave as before.

Today `Connection::Open` sets the character set, reads `CONNECTION_ID()` into `id_` and registers it with `sessions_`. `KillOnServer` opens a fresh `Connection` with the same settings and runs `KILL id_`. A connection id is only unique per server. On a cluster the second connection may reach a different member, so the KILL can hit an unrelated session there. The connection never records which node it is on, so nothing can check this. Code elsewhere also wants the node: the cluster-detection helper needs a per-node identity that stays distinct even when nodes share the host name.

I'll read the node's group UUID in the same statement as the connection id, taking `WSREP_GCOMM_UUID` from `information_schema.GLOBAL_STATUS` and storing it in `node_`. MySQL keeps status elsewhere, so that query can throw. In that case I fall back to the bare `CONNECTION_ID()` query and treat the server as standalone. I check `record().count() > 1` before reading column 1. On a non-cluster MariaDB the subquery yields NULL, which becomes an empty string, so an empty `node_` means "no cluster". When there is a node, I set `wsrep_sync_wait=1` so reads wait for what other nodes already committed. `sessions_->Add` now takes the node, so the session registry's signature changes too. `Close` has to clear `node_`.

For the kill I'll add an open that retries until it lands on the wanted node. It makes a bounded number of tries, here 8, then closes and reports failure. Then `KillOnServer` only sends KILL when the node matches. Failing to reach the node means skipping the KILL, which beats killing the wrong session. Whether `Open` over an already-open connection releases the previous one cleanly still needs a look. Tests should pin down that the node is empty without a cluster, that no KILL is issued when the node can't be reached, and that the fallback path works on servers lacking that status table.